In the browser panel tests, a JavaScript query that times out can still invoke its callback later, after the helper has returned. The callback then writes into stack variables that no longer exist, which can corrupt memory or crash unrelated tests. A late answer should be harmless.

Js runs a script through runJavaScript with a lambda that captures by reference a local done flag and a local QVariant result. It then calls WaitUntil on done. If WaitUntil gives up, EXPECT_TRUE records a failure and the function returns. The page still holds the callback, though. When the page finally answers, perhaps while a later test is running, the lambda writes through dangling references into a frame that has already been popped. The FieldValue helper has the same flaw, with its own qWait loop of up to 3000 iterations.

My fix is to keep the flag and the value in a small struct held by std::make_shared, and to have the callback capture that shared_ptr by value. The storage then lives until the callback is gone, and the helper reads it through its own copy. The WaitUntil predicate can still capture by reference because it only runs inside the call. FieldValue's file needs a memory include. A test can check that Title() still returns document.title. The timeout path is hard to pin down, but a slow script that outlives the wait should not crash the run.